The test suites have grown too broad: several cases pin down details beyond the core contract, such as the exact line ends of a freshly created profile file and failure when its folder is missing. Trim them so the suites stay focused and cheaper to maintain.

In the profile contract tests, one case writes a single key into a new file in a temp directory. It expects exactly "[debug]", then "outlog=No", each followed by CRLF when platform::kPathSeparator is a backslash and by LF otherwise. It also expects WritePrivateProfileStringA to return false when the target lies under a missing directory. That ties the suite to the platform's line-end choice and to directory-creation behaviour rather than to reading and writing values. I want the file to keep the reading case (GetPrivateProfileIntA and friends) and WritesKeepEveryOtherLine, which still skips under Wine. The line-end case goes as a whole, rather than being loosened or split, in keeping with the same pruning across the other suites.

Dropping it removes this file's use of platform::kPathSeparator, and possibly of the platform header. I still need to check whether anything else here uses it before I drop the include, the same way the include was dropped in the registry tests once it was no longer used. The remaining tests need no change. I should also check whether anything in the project still relies on new files getting platform line ends, and record that expectation somewhere if so.